The settings resource catalogue and the system query cache now sit in a namespace whose name says "actions". That name is misleading for code that describes settings resources and device/user queries, not actions. Move them under a name that reflects what they are, and update callers so the settings app keeps building and behaving the same.

Today SettingsApp::resources builds the settings tree by calling actions::settings_root_resource with the current document, or an empty one when there is none, plus the accounts and the queries from actions::system_query_cache(). SettingsApp::resource passes the same inputs, along with the loaded preferences, to resolve_resource. The catalogue code is moving to a catalogues namespace, with the query cache nested under catalogues::queries. So these two call sites only need their qualifiers changed, and the arguments stay exactly as they are. I am not adding compatibility aliases under actions. They would keep the old, misleading name alive.

The other users have to follow the same way. register_actions' prepare_request refreshes the cache through the new path. The tests switch to catalogues::testing helpers and to catalogues::queries::LocalUser. Anything else that still names actions:: probably needs a search. Behaviour should not change, so the existing ResolveResource and prefix tests should keep passing with only their qualifiers updated.